Cancelling a folder search does not stop a file that is already being searched. The walk only notices the cancellation between files. A pathological regular expression such as "(a+)+$" on a file of long runs of "a" can therefore keep a worker busy until it hits its work bound, even though the user has already cancelled. Cancellation should take effect inside a file soon after it is requested. It should not raise an error, and the search should return the matches found before it stopped.

Today searchFolder checks the caller's cancellation only around files. matchesInFile builds a SearchScanner and loops on next() until it has `room` matches or runs out, with no way to be interrupted. The scanner and the ICU matcher can already stop mid-run, but only through stopWhenSet, which takes a std::atomic<bool> reference. The folder search has a CancellationCheck, a callable, not a flag. So I give the scanner and the matcher a stopWhen that takes a std::function<bool()>. The old stopWhenSet becomes a thin wrapper that loads the flag relaxed. The run's stored stop turns from a pointer into a function, and it is checked on every tick and every 4,096 positions. The alternative would be a watcher thread that sets an atomic whenever the check turns true, which is clumsy. Asking the check on the searching thread is simpler, and a CancellationCheck is probably safe to call there since workers already call it.

matchesInFile takes the check and installs it only when it is non-empty. A cancelled next() throws RegexError of kind Cancelled. I catch that, swallow it, and return what was gathered so far. Any other RegexError, including the runaway work bound, is rethrown so that existing error reporting stays intact. The header comment on searchFolder needs the new promise. For the test, I write the catastrophic pattern over a file of "a"-runs and use a counter-based check that turns true only after its second call. The test then expects no throw, empty results, and more than two calls to the check, which proves it was asked inside the expression.